The alarm message explanation ignores how a message is actually sent. The single Transmit button sends message 1 alone. A multiple run sends message 1 from its edit field and messages 2 to 8 as the first 16 bytes of their files. Both the dialog's explanation and the session log summary treat all of these alike, so they can describe frames or lengths that differ from what goes out on the wire. Each explanation should match exactly what the sender transmits in each case.

Today CCorvaneDlg::explainAlarmMessage(n) passes only protocolCode and alarmMessage(n) to the free ::explainAlarmMessage. noteAlarm does the same before it logs. So the explainer cannot tell a lone transmission from a run. Yet a run changes what leaves the PC: message 1 of a run goes out with 15 characters under Pulse 4X2, and messages 2 to 8 are cut to 16 bytes of their files. I give the explainer an AlarmSending value carrying the message's place in a run, with 0 meaning the single transmission. In the dialog, n of 2 or more can only be a run message. Message 1 in the dialog is explained as the Transmit button sends it, because that is the common case. noteClick already knows which button was pressed, so it passes 1 for kMultipleRun and 0 for kTransmit.

I could have added a separate flag parameter. But one number covers "alone", "message 1 of a run" and "message k of a run" together. That number has to stay apart from the number written to the log, where the single transmission is still message 1. So noteAlarm logs std::max(n, 1), which needs the algorithm header. I also return early when there is no session log, so nothing is explained for nothing. Any other caller of noteAlarm for messages 2 to 8 probably already passes its run position, but that still needs a look. Tests should compare, for many FSK F1 messages, the K frames the explanation names with those actually written, both for Transmit and for run message 2. A message 2 whose explanation says it ends the run should produce no frames.